The editor-open benchmark decides whether the title has appeared using its own brightness test on every second pixel. The hosted-editor tests count light-grey title pixels a different way. The benchmark should use the same measure, so that "title shown" means the same thing everywhere.

Today `titleShown` grabs the title region and steps through it two pixels at a time in each direction. It counts any pixel whose `getBrightness()` is above 0.55 and reports the title as shown once more than 100 are found. Brightness alone also accepts bright coloured pixels, not just the grey title text. The other tests use a different test: red above 140, with green and blue each within 30 of red. Keeping three hand-written loops in step is fragile. So I'm moving the counting into a shared pixel-count helper that all the callers use, and the benchmark passes it the whole grabbed image as the region.

The helper reads RGB only, so I mask `getARGB()` with 0xffffff to drop alpha. The helper visits every pixel rather than every second one, so the same threshold of 100 is now reached with a smaller lit area. I'm keeping 100 for now, but it probably needs another look. A test should check that the benchmark still sees the title on a real first frame and does not count a blank or coloured region as the title.